The sky code reaches the renderer, and the running level, through global accessors. Every vertex object and the three sky setters (ambient, fog colour, sun light) look the renderer up on their own and quietly do nothing if none exists. Because of this, the sky cannot be tied to a particular renderer. Tests have to rely on whatever global renderer happens to be installed, and a missing renderer goes unnoticed. Sky objects and the sky setters should work through the renderer they are given. The sun light should come from the level running in that renderer's context.

Today the file keeps a small helper in an anonymous namespace, `RenderDevice()`. It returns `GetRender()->device`, or null when there is no renderer. `LoadTexture`, `LoadEffectInto` and `SetGeometry` each call it to get the device. `SetSkyAmbient` and `SetSkyFogColour` call `GetRender()` themselves and return silently when it is null. `SetSunLight` asks `GetCurrentLevelBase()` for the level and then applies lights on `GetRender()` if there is one. The whole sky layer therefore depends on process-wide state that it does not own. It also tolerates that state being missing, so a wrongly wired setup shows up as a sky that does nothing rather than as an error.

I want the renderer handed in from outside. `VertexObject` will take a `PRender&` in its constructor and store it as a reference member. Because holding a reference forbids default construction, every place that makes one must now say which renderer it uses. The free functions will take the renderer as their first parameter. I prefer a reference to a pointer here: the constructor is documented as requiring a renderer that outlives the object, and a reference makes the "no renderer" case impossible instead of silently handled. For that reason the null checks in the setters go away. Keeping them would mean keeping a state the new interface rules out.

The device is a different matter, and its null check stays. The renderer can exist before its device does, and the tests check that nothing is drawn before the device is known. So `LoadTexture` and `LoadEffectInto` still return `E_FAIL` when `render_.device` is null. `SetGeometry` still creates buffers only when a device is present. `SetSkyFogColour`, however, now writes through `render.device` with no check. That was true before as well, once a renderer existed, so I am not adding a new assumption there. The level for the sun comes from `render.Context().level`. The existing comment's point still holds: the sky outlives the level, so with no level only the lights are applied, and `ApplyLights` now runs unconditionally on the given renderer.

Derived classes need to reach the renderer. `Skyscape` creates `SkyBody` objects while loading and calls the setters while rendering. So the header gets a protected `Renderer()` accessor rather than exposing the member publicly. `Skyscape`'s constructor forwards the renderer to its `VertexObject` base and to its `clouds` member. `Load` passes `Renderer()` to each new `SkyBody`, and `Render`/`DrawBodies` pass it to the three setters. `SkyBody` and the clouds type probably need matching constructors, which I still have to check. The `PGlobals.h` include becomes unused in this file and can go.

The header comments need to follow the new behaviour. The ambient and fog colours now belong to the renderer that is passed in, not to "the scene". The sun light goes to the level running in that renderer's context. I also mark the new constructor `explicit` so a renderer does not silently convert into a sky object.

For tests, the existing sky-drawable fixture just builds each `VertexObject` on its own `render_`. The behaviour those tests already check should hold unchanged: drawing per pass, no drawing before the device, uploads only of what changed, and buffer limits. Beyond that, a test should show that the setters change the fog colour and ambient on the renderer passed in. It should also show that the sun light lands on that renderer's context level, and that the lights are still applied when that context has no level.